When a clipboard grab fills the shipment form, there is no way to take it back. If it picks the wrong country or overwrites values the user typed, those values are lost and must be retyped. Users want to see what the grab changed and be able to undo it, and the undo should only apply until they edit the form themselves. Before a rate request runs, the form should also be checked so that problems can be pointed at the box that needs fixing.

Today ShipmentForm can fill itself from a TypedParcel or a GrabbedForm. It can also report values() and selectedIndex(). Nothing captures the prior state, so applyGrab overwrites the boxes with no trace. I will add a Snapshot holding the country index, the direction flag and the seven text boxes as raw strings, with snapshot() and restore(). I am deliberately not going through FormValues, which converts units by the current Metric setting. Restoring the exact text avoids rounding and unit drift. restore must handle the country list having shrunk since the snapshot, so an index that is no longer valid becomes -1. It also has to refresh captions. The watcher takes the snapshot before applyGrab, but only when data was found. It then emits the old state plus a summary, and that summary needs countryName for an optional index. countryName returns empty for none or out of range.

To know when the undo stops being valid, the form emits editedByUser. It is wired to user-only signals: textEdited, activated and clicked. Programmatic restores and grabs therefore don't cancel the undo themselves. For the pre-run check, typed() gathers texts and captions into FormCheck::Typed, treating a hidden ounces box as empty in metric. control() maps a FormCheck::Box to its widget for focusing. Tests should pin that restore round-trips exactly, that the out-of-range country resets, and that setText does not fire editedByUser.